When a stored line fills its block exactly to the last byte, the line appended after it can come back with the wrong text. This happens when the next line is empty or too long for any block. Every line should read back exactly as it was appended, wherever the block boundaries fall.

Each line's start is packed as the block index shifted by kBlockBits, ORed with the offset inside that block. In beginLine, a new block is added only when there are no blocks or m_used.back() + room > kBlockSize. For an empty line, room is zero, so a block that is already full is reused, and the offset equals kBlockSize. That value carries into the block-number bits. Depending on whether the block index is odd or even, the OR either points the start into the next block or leaves it unchanged with a zero offset, and both are wrong. appendApart has the same gap: it starts an oversized line at m_used.back() without checking whether the block is full.

The rule I want is that a start always lies strictly inside a block. In beginLine I require at least max(room, 1) bytes free, and I write the test as kBlockSize - m_used.back() so the comparison reads as "free space". In appendApart I add a block when the last one is exactly full. A test should fill a block to the last byte with both odd and even block indices. It should follow with a too-long line, an empty line, and short Latin-1 and UTF-16 lines, then check every line reads back.